Each built-in control implementation (the combo box, list box, tab control, list view and probably others) keeps its own private copies of the Windows message, notification and error numbers it uses. These include CB_*, CBN_*, LB_*, LBN_*, TCM_*, TCN_*, LVM_*, CB_ERR, LB_ERR, UIS_* and UISF_HIDEFOCUS. The same values are typed out again in several files, so a wrong value in one file would go unnoticed. The controls should share one definition of each number, with one name for it everywhere, and keep behaving exactly as they do today.

Right now the combo-box file sets up small nested namespaces inside its anonymous namespace: cb, cbn, lb and lbn, plus loose constants cb_err, uis_set, uis_clear and uisf_hidefocus. The list-box file defines its own lb and lbn namespaces, and these overlap with the combo box's copy, since the combo box talks to its drop-down list with LB_ADDSTRING, LB_SETCURSEL and LB_GETCURSEL. It also defines its own lb_err and uisf_hidefocus. The tab control has tcm and tcn namespaces and another uisf_hidefocus. The list view has a long lvm block. Each control file declares the same Win32 numbers again, and nothing checks that the copies agree.

The shared win_constants headers (input.h, messages.h, styles.h) are already where vk_down, wm_setfocus, wm_keydown and similar names live, written as flat snake_case names with the Win32 prefix. So I am moving the control messages into the same place, a controls header, in the same style: cb_addstring, cbn_dropdown, lb_setcursel, lbn_selchange, tcm_setcursel, tcn_selchanging and so on. I am deliberately not keeping the nested-namespace form (cb::addstring). It would look out of place next to wm_* and vk_*, and a shared header with a namespace lb next to a constant lb_err reads worse than one flat vocabulary. The values have to be copied exactly: CB_ADDSTRING 0x143 through CB_FINDSTRINGEXACT 0x158, LB_ADDSTRING 0x180 through LB_FINDSTRINGEXACT 0x1A2, the CBN codes 1, 3, 4, 7, 8, 9 and 10, the LBN codes 1 through 5, and the TCN codes -551 and -552 stored as uint32_t. cb_err and lb_err are both 0xFFFFFFFF.

Some constants stay local on purpose. These are file-specific layout and style values such as cbs_sort, ws_scroll_bars, slide_timer, uisf_hidefocus_hideaccel, the lbs and tcif namespaces, dt_singleline_noprefix and getdc_window_flags. They are either not plain control messages or not shared, and moving them would widen the change for no gain. The unserved-message tables also stay local. They are diagnostic lists of raw numbers with names, not constants that code switches on. lbn_combo_choose in the combo-box file is a private code between the combo box and its list, so it stays local too. I need to check that its value does not collide with any LBN code I am introducing, and that no local name now shadows or clashes with a header name. For example, the combo-box file keeps uisf_hidefocus_hideaccel, and that is fine as long as the header does not define the same identifier.

Every use site in the combo box has to be renamed: the focus notifications, show_dropdown, the run switch cases, create_dropdown, choose, and the wm_command handling in __ComboLboxWndProc. choose compares the LB_GETCURSEL result against cb_err, and that comparison still holds because both error values are 0xFFFFFFFF. The list box, tab control and list view files need the same include and renames. The lvm block is long, so I should go through it carefully. The combo box also drops uis_set and uis_clear. I need to confirm whether anything still uses them, or whether they now come from the shared header.

Since the switch statements use these names as case labels, a duplicate value in the header would show up as a compile error only when two cases in one switch map to the same number. Getting a value wrong otherwise would compile silently. So I will check each value against the old definitions and not rely on the compiler.

For tests, the existing control behaviour should pin this down. I want checks that CB_ADDSTRING followed by CB_GETCOUNT and CB_GETCURSEL gives the same results as before, and that opening and closing the drop-down sends CBN_DROPDOWN and CBN_CLOSEUP to the parent. The list box should report LBN_SELCHANGE on arrow keys, and TCN_SELCHANGING can still veto a tab change. A compile-time check of a few header values against the known Win32 numbers would also help.